The screenshot tour covers many windows but never captures the "尺寸图" (dimension drawing) page of the main form. Without those shots, regressions in how the filled drawing template looks go unnoticed. The tour should also capture this page: once for a belt-driven item, once for an axial item, and once zoomed in.

Tour builds a project, walks through the main form and the dialogs, and calls Shoot at each stop. MotorSelectShot runs near the end, and after it comes the TWorkTime chart. Nothing in the tour opens TabSheet4 on TNorvoMainForm, and the project items probably carry no DrawingName, so the drawing page would render an empty template. I'll add a helper that calls FillProject on the existing project and assigns "KT4-72.dxf" to item 0 and "KA-35.dxf" to item 2. It then builds the form, shows the parameter panel, selects each item in lv1, switches pct1 to TabSheet4 and shoots. I still need to check that both files exist where the tour looks for drawings.

When moving to the second item I switch to TabSheet2 first and then back to TabSheet4. That way the page probably goes through its change handler and redraws, rather than relying on the selection change alone. For the zoomed shot I look up a QToolButton named "btnUp" and click it twice. I guard that lookup so that if the button is missing or renamed, the zoomed shot is skipped instead of crashing the tour. The three PNGs need to be compared by eye against the drawing outlines.